Bytes given to put_stable() are written in place by the writer thread. They only have to stay put until the next flush(). When a program fails first, an exception for example, the owner of those bytes is destroyed while the writer may still be reading them. The output then gets garbage, or reads freed memory. Owners need a way to keep their bytes alive on every exit path, whatever the reason for leaving.

Today Output::put_stable() hands the caller's pointer to BlockWriter::submit_stable(), and the only promise is "until the next flush()". When a Failure is thrown between the put_stable() calls and that flush, the stack unwinds. The owning object, such as the scoresheet's student_list, is destroyed while the writer thread may still be writing the queued blocks, and only afterwards does the run write out what came before the failure. BlockWriter::wait() can't be called from a destructor, because it throws a pending write failure. So I split out a noexcept drain(). It waits until the queue is empty and nothing is being written, or until a failure is recorded, and leaves the reporting to wait(), which now calls drain() and then throws if a write failed.

Output gets a noexcept let_go() that drains when there is a writer, plus an RAII StableBytes guard. The guard is declared after the bytes it protects, so its destructor runs before theirs. The scoresheet run() declares one right after its list. A test should use a slow sink and an owner whose destructor overwrites its bytes, then throw. It checks that the sink still holds the original bytes and that the failure message is printed.